When a database backup fails because of its folder (the folder cannot be made, or this user may not create files in it), the run report shows a general server message. That message can even be wrong: a site folder whose path contains a word like "locked" can read as a lock timeout. Staff should see which folder the backup wanted and why the system would not let the copy be made there. Separately, the unit-price converter (ZOD_EDURER) can be started even when its user cannot use a setting it needs. It then stops at once while the launcher ends as if the job were done. The launcher should refuse to start it and say which setting this user cannot use.

Today serverAccount turns a server::Error into a staff-facing sentence by switching on db::failureKind. For a backup this is a poor fit. The failure is usually about the target folder, and the kind says nothing about that folder. The kind can also be misread from the message text, which quotes the site's own paths. The classifier is being changed to strip quoted names and paths before matching words. On this side I want the account built from the kind and from what I can check myself, never from the text.

The statement is the one reliable source for the backup folder, so I read it from e.statement(). The pattern matches BACKUP DATABASE DIRECTORY '...' case-insensitively, allows leading whitespace, and undoes SQL's doubled single quotes. Any other statement yields an empty folder and falls straight through to the existing switch. I map the folder to a local path with platform::mapPath and ask server::whyNoBackupFolder(local). That returns nothing when the folder is a directory this user can write and enter. Otherwise it gives a strerror-based reason or whatever whyNotMade says.

Deciding when to replace the kind's account is the delicate part. If the folder takes files and the kind is a real server condition (lock timeout, disk full, lost connection, and so on), the kind's sentence is the truer one, so I keep it. If the folder cannot take files, the folder line wins whatever the kind says. If the folder is fine but the kind is Refusal or Other, I still give the folder line, with an empty reason. Probably the engine's own "cannot create the backup directory" refusal lands there, and naming the folder is the most useful thing to say. shell::BackupFolderLine does the wording, so it stays in one place with the rest of the backup shell.

In ChooseRole, the unit-price branch launches ZOD_EDURER.exe through hooks.startProgram. That program runs as this process's user, which is the site's user when the launcher started as root. If that user cannot use a configured setting, the program dies and this run still looks successful. Before ui.programStarted, I ask platform::settingUnusableByStartedProgram() for the first unusable setting. If there is one, I throw RunError with a Korean and English message naming the user (platform::userName(::geteuid())) and the setting. That way nothing is reported as started.

Tests should cover these cases:
- A backup statement with a doubled quote in its folder, pointed at an unwritable directory, gives the folder line with a reason.
- A writable folder with a lock-timeout error keeps the lock sentence.
- A writable folder with a refusal gives the folder line.
- A non-backup statement is unaffected.
- A folder path containing "locked" no longer classifies as a lock timeout.
- With an unusable setting, startProgram is never called, programStarted is never reported, and the run error names the user.